The app switcher's fade-in and fade-out calls pack the animation lambda and the completion lambda onto one long line. That line is hard to read and does not survive an auto-formatter cleanly. The project is being tidied so the formatter can run over these sources without mangling them. These calls should read clearly with no change in behaviour.

In presentAppSwitcher and animateAppSwitcherAway, animate is called with the duration, an inline lambda that sets the window's alpha, and then a multi-line completion lambda that starts on the same line. With two lambdas in one argument list, the formatter either produces very long lines or awkward wrapping. The keyboard window's slideOut has the same pattern. Elsewhere, the formatter is allowed to reflow sendSignal calls, and clang-format off/on guards protect a hand-laid-out block. So I want each call to look the way the formatter will keep it.

I'll pull the alpha-setting lambda into a named local, fadeIn in one function and fadeOut in the other. Each is declared auto const and captures window by value just as before, and is then passed to animate. The completion lambdas keep the same captures (generation, plus heldCompletion in the dismissal path) and the same bodies, including the generation and phase checks. Fencing these spots off from the formatter would also work, but that leaves them unformatted for good, so naming the lambda is the better fix. Behaviour doesn't change, so there is nothing new to test. Existing present and dismiss tests, if the project has them, should still pass.